The device part of the main window keeps its own copy of the side list's selection instead of using the real list. The device code and the on-screen list can disagree: reading the index ignores what the user picked, and showing a side page neither highlights an entry nor goes through the form's page-item switch. The device code should read and set the real list selection, and page changes should go through the page items.

Right now `MainFormDevice` stores `sideListIndex_`, which starts at 0. `SideListIndex` and `SetSideListIndex` only read and write that integer, so nothing ever touches the "ListBox1" control. `ShowPage` and `ShowSidePage` call `form_.ShowPage`, which just toggles the tabLayout visibility. The form is dropping that method for `ShowPageItem`, which runs the item-click path: it picks the layouts from the item's Tag, shows the help column and resets the help frame. So the device forwarding has to call `ShowPageItem` too.

I'll remove the shadow field and move the inline bodies out of the header. Both accessors will look up "ListBox1" with `Find` and a `dynamic_cast` to `vg::TvgListBox`. If the list is missing, the getter returns -1 and the setter does nothing, so a window without the list does not crash. `ShowSidePage` will select the entry at `DescriptionTabCount() + 1` and then show the page item. That entry is probably the one that sits after the description items. I still need to check that this index is right for every caller, not just one. The source file also needs the listbox header.

A test should pin down three things. The getter should follow a selection made on the real list. The setter should move the list. `ShowSidePage` should leave the expected entry selected and the matching page layout visible.